Some menu items show up without their text. This happens for commands that also have a toolbar button, such as File Save and Export. Their menu entries should read "&Save" and "&Export..." like every other item. Without a label, users can't tell what those entries do.

Right now BuildMenus calls Frame's addItem with an id and a text like "&Save\tCtrl+S". The frame reuses the command's existing action for the menu item, which is the tool button's action. That action probably already has its own (likely empty) text, so the text passed in doesn't show up in the menu. I don't want to change how Frame shares actions, because the tool button and the menu item should stay one enabled/checked state. Instead I'll wrap the frame in a small local struct. It forwards addMenu, addSeparator, attachRecentFiles and updateCommands, and its addItem also sets the returned action's text. That leaves the body of BuildMenus untouched apart from the clearMenus call.

The text must drop the part from the tab onward, so the shortcut hint isn't baked into the label. When there is no tab, find returns npos and substr keeps the whole string. Since the action is shared, setting its text could change how the tool button looks, and that still needs a look. The test should check that the actions for CmFileSave and CmExport carry "&Save" and "&Export..." once a document is open.